The only way to switch the plot between time domain, spectrum and both is key F, and nothing on screen tells the user that this exists or which mode the plot is in. We want a small button in the top right corner of the plot area, behind the profile's [Extensions] Analysis=1 switch. It should name the current mode and step through the same cycle as F when clicked. It must stay on top of whichever view holds that corner and hide when there is no tab. With the switch off, the window should look and behave exactly as it does now, with F still working.

Today AnalysisPane::handleKey does all the mode switching. It ignores anything but a non-repeated F, needs an active TabAnalysis, steps settings().plot from Time to Spectrum to Split and back to Time, and passes the result to apply(). That code path is the only one, so a button has to reach it some other way. I'll move the cycle into a private cycleMode() that returns quietly when there is no active tab. handleKey will then just check the key, auto-repeat and the active tab, call cycleMode(), and return true. The button's click handler calls the same function, so the two cannot drift apart, and apply() keeps doing the per-tab save to the profile as before.

The button lives in the pane beside spectrum_ and stats_, parented to the same window and hidden at construction. Placing it belongs in place(), because that is where the pane already lays out the spectrum view against the plot area. The button is shown only when the area is visible, there is an active tab and buttonEnabled() reads "1" from the profile's Extensions/Analysis key. Its right edge sits ButtonMargin (8) inside area.right() and its top sits 8 below area.top(). I'll size it from all three translated labels, not just the current one, so its width doesn't jump when the mode changes. Its text is the mode the plot is in now. raise() on every placement keeps it above the waveform or spectrum view, whichever holds the corner in Spectrum and Split. I considered asking the window itself to own the button, but the pane already knows the active tab's settings, so keeping it there is simpler. The header comment and the accessor modeButton() also need updating. PlotModeButton itself, with sizeFor, setText and setClickHandler, is a new view that still has to be written.

The edge cases are these. With no tab open the button must be hidden, so a click can never land without a target. Turning the switch off again needs a relayout to hide the button, and F must keep working throughout. Placing the button must leave the waveform's geometry unchanged.

The test should start with the switch off and check that the button is hidden and the waveform fills frameLayout().waveform. After setting the profile value and calling relayout, it should check the button's corner at the 8-pixel margin and its starting text "时域". Each click should then give 频谱, 分屏 and 时域, with the matching visibility of the spectrum view and waveform, and childAt at the button's centre must return the button itself. After a final click to Spectrum, closing the tab should hide the button. Reopening the device should bring back Spectrum and the label "频谱". Last, with the switch set to "0", the button is hidden and F still moves the mode on to Split.